The source files are formatted inconsistently. Closing namespace comments are spaced differently from file to file, and some long expressions run past the line limit. The code should follow one uniform formatting style, so that edits produce clean, reviewable differences and do not leave incidental whitespace noise behind.

In this file, two closing braces carry their namespace comment after a single space: the anonymous namespace and tz::infection. In one other file I see two spaces, and the target style uses three. The return expression in elapsedText is also broken in an awkward spot. The "Time Elapsed : " literal and the whole QString::number call sit together on the first line, and only the " Seconds" suffix wraps. I want the break to come right after the first "+", so the number-and-suffix part sits on the continuation line.

This is whitespace only. The same normalisation is going through the other files: include order, one-line bodies, and wrapping of long calls and initializers. I am not touching any logic here. Spread, allInfected and the message builders keep their behaviour, and the elapsedText string stays identical. The check is that the project builds and the existing tests still pass unchanged.